When the content tool quotes a word from a source file in a message, a byte that belongs to no well-formed UTF-8 sequence is passed through raw. Examples are a stray byte, a truncated letter, or text in another encoding. Such a byte prints as garbage or not at all. It should appear as a \xNN escape, like control characters and the BOM already do, while real UTF-8 letters stay readable.

Today VisibleText walks the text one byte at a time. It escapes only the UTF-8 byte-order mark and control characters other than tab and line break, including 0x7F, and copies every other byte unchanged. A lone 0xFF, a lead byte like 0xC3 with no continuation, an overlong form, an encoded surrogate, or a sequence past U+10FFFF therefore reaches the terminal as is. The quoted word then hides what the file actually holds. I plan to step by whole sequences: ask UTF8SequenceLength for the length of the well-formed sequence at i, copy that many bytes when it is nonzero and the position is neither the mark nor a control, and otherwise escape a single byte. I escape only that one byte, not the rest of a broken sequence, because the bytes after it may start a valid letter of their own, as in "\xC3(".

I also need to confirm that UTF8SequenceLength rejects overlongs, surrogates and values past U+10FFFF, and returns 0 for a cut-off tail. The header comment has to say the new rule. Tests should pin down each malformed case, with the zero byte included via an explicit length, and show multi-byte letters passing through unchanged. An end-to-end tool test should show escaped and plain words inside real messages.